The shared files library still carries knowledge of one application: it checks a Legajario-named version macro, pointing at the top-level build, and it answers the product's version-resource strings (description, comments, company name) itself. That keeps it from being reused by another program. The library should only know "the running program's version". The application should own its product strings, and the window title and information label must stay unchanged.

Today the version source refuses to build unless LEGAJARIO_VERSION is defined, and the error names the top-level CMakeLists.txt. It parses that macro into kCurrent and static_asserts that it has four parts. Version::productInfo compares the requested name case-insensitively. For FileVersion or ProductVersion it returns current().text(). For FileDescription or ProductName it returns the constants in the product namespace of the header, and it does the same for Comments and CompanyName. Any other name gets an empty string. None of this belongs in a generic library. So I will rename the macro to PROGRAM_VERSION, have the library's own CMakeLists supply it, keep the #error and static_assert messages in step, and delete productInfo, the product namespace and the header comments that describe the Legajario caption.

The application still needs those strings. MostrarTitulo in the main window will call the application's own version-info lookup in place of productInfo, which lets it drop its include of the Version header. In the same pass its checkPathPart call passes its own noun, "carpeta de empresa", in place of the CompanyFolder enum value. The lookup has to keep the old behaviour: names match regardless of letter case, CompanyName is still answered even though nothing shows it, and unknown names return empty. The leerInfoVersion tests should pin this down with a lowercase "productversion" row that expects the build version and a CompanyName row that expects "Legajario". fileVersion stays as it is.